The viewer is gaining a network source that the library reads, so something on the main side has to wait on a socket and also on our platform events. Today an event lives only behind a mutex and a condition variable, and a socket wait cannot wake when it is signalled. There is also no steady millisecond clock for timeouts. A zero-millisecond wait, which is meant as a quick check, still sleeps briefly. What is wanted: events a socket wait can watch, a millisecond tick count that never jumps, and zero-time waits that return at once.

Right now Waitable keeps a Signalled flag under Mutex and wakes waiters through the Changed condition variable. Wait handles INFINITE with a plain wait and every other value with wait_for, so a zero timeout still goes into the timed wait. That costs the timer's slack, which I put at some 50 microseconds, on what callers mean as a poll. Signal, Unsignal and the auto-reset step in Wait each set the flag directly. Nothing outside the process can see that flag, so there is no way to put an event into poll or select next to a socket.

For this I'm giving an event an eventfd that reads ready exactly while the event is signalled. I considered a self-pipe, but eventfd is one descriptor with a counter, and I only ever hold it at 0 or 1. It starts at 1 if the event is already signalled and is created with EFD_CLOEXEC | EFD_NONBLOCK. Every change of state goes through one helper, SetState, called with the mutex held. It writes 1 on a false-to-true change, reads the counter back to 0 on a true-to-false change, and does nothing when the state is unchanged. Because the counter moves only on real changes, it never climbs above 1, and a read never blocks on an empty counter. This helper also covers the auto-reset in Wait, so a consumed auto-reset event stops polling readable. The descriptor is made on first use in Descriptor(), also under the mutex, so that events nobody polls never open a file. The destructor closes it if it was made.

EventDescriptor(HANDLE) uses the same dynamic_cast pattern as SetEvent and ResetEvent, and it returns -1 for anything that is not an Event. That covers threads and fake handles. The event owns the descriptor, which the header comment has to say so callers don't close it. Callers should also only poll it and never read it, since reading would pull the descriptor out of step with the flag. I'm ignoring the write and read results with [[maybe_unused]]. With the counter kept at 0 or 1 I don't expect either call to fail in practice.

For a zero timeout, Wait now checks the flag under the lock and returns WAIT_TIMEOUT straight away if it is clear. Otherwise it falls through to the same consume step as the other paths. GetTickCount comes from steady_clock in milliseconds, cast to DWORD, so it wraps the way the header says. Callers must compare ticks by subtraction, never with a plain greater-than.

Tests should cover the following. A fresh event's descriptor polls not-readable, and readable after SetEvent. It goes back to not-readable after ResetEvent, and after a successful wait on an auto-reset event. Two SetEvent calls followed by one reset must leave it not-readable. A descriptor taken while the event is already signalled starts readable. A manual-reset event stays readable after a wait. EventDescriptor returns -1 for a thread handle. A zero-millisecond wait on an unsignalled event returns WAIT_TIMEOUT. GetTickCount should never go backwards across a Sleep.